Page rating reads tags.xml, words.xml and set.xml only from the program's setup folder, so a person's own edited copies are ignored. Rating during page analysis, the rate command and site scans should use the person's own copy of each file when one exists, and the program default otherwise.

Right now AnalysePage builds the three rating file paths from AppSettings.SetupDir. When no ratings cache is passed, it calls ownRating.LoadSettings with those paths. Otherwise it passes the setup folder to ratings->Rating(setup). The CLI rate command builds the same paths again. The settings menu now opens the editable copy through EditableSettingsFile, and InitApplication sets UserSettingsPath. As things stand, whatever a person edits never reaches the rater. I don't want every caller to work out the per-file choice itself, so I'm putting it in one place: LoadRatingSettings in rating_cache, which resolves each file through SettingsFilePath. TRatingCache::Rating() then takes no argument and resolves the paths the same way.

The cache has an edge case. A user copy can appear or disappear mid-run without the old file's stamp changing. So the cache must remember the resolved paths and reload when they differ, not just compare stamps. Tests should cover three things: a user copy overrides the default, deleting it falls back to the default, and the cache reloads in both cases.